When the controller stops answering, or the serial adapter is unplugged, the status page keeps showing its last floor list, lamp, arrow and texts as though they were current. An operator cannot tell that they are stale. The page should visibly mark its live readouts as old while that is so, say why (no answer or port disconnected), and return to normal as soon as replies resume.

CStatusPage is built on CPollingPage, and today it passes its own kPageIndex so the base can work out whether the page is shown. The base is changing: it now works out for itself whether its readouts are old, no reply for more than a second or the port's device gone. It greys a set of controls the page registers and lays a notice over them, either kSilentNotice or kUnpluggedNotice, and every tick checks again. The page index argument goes away, so the constructor has to lose kPageIndex. The page then registers its live controls through SetLiveControls after UpdateData. Those are the lamp, the arrow, the floor list, and the labels for run, status, speed, group, safety, door lock, load, floor and door. The port-setup button is not registered, because it stays usable. CIoPage does the same with its input and output lamps. I collect the labels by id through Control<QLabel>, which keeps the list next to the template ids.

The shared widgets (ListView, TemplateLoader, DataExchange, ArrowStatic, CellList, LampStatic) are moving under ui/. Every includer changes its paths, and this file does too. FloorDisplayTexts stays in pages/.

A test should pin down three things. Past the silence threshold, each registered control is greyed and the notice says no reply. With the device away, it says disconnected. The first reply restores the controls at the next tick. It should also check that the port-setup button is never greyed.